The key and transcript tests are unreliable. They open the game window on whatever display the developer is using, so it pops up on their desktop and can collide with other runs. The console checks depend on exact blank lines around each confirmation, so a line that follows directly after the previous one is missed. The MIPMAP count can also pick up the help text. On a loaded machine, the wireframe check captures frames before the game has redrawn. These tests should pass consistently on busy machines and shared desktops, and still catch real regressions.

Each `RunningGame` starts the game with "-d 800 600" on the inherited display. The game window therefore lands on the developer's own session, and two test binaries running together share one screen. The transcript tests do the same. I want every test that starts the game to bring up its own display and keep it for the life of the process, so each run is isolated. In `RunningGame` the display member has to come before the sandbox and process, because it must exist before the game starts and outlive it. The process launcher currently appends its extra environment entries after `environ`. The first of two equal names is the one read, so an override like the display variable would lose to the inherited one. That order has to flip. There may also be a global initialisation hazard if labels get built before `dots` exists, so `labelText` should use a plain literal.

The console expectations are fragile in a subtler way. `press` calls `waitFor` with patterns like "\nTEXTURE NEAREST\n". `waitFor` moves `searchFrom` past the whole match, including its trailing newline. The next pattern's leading "\n" then needs an extra line break after that point. Whether it matches depends on blank lines in the output, not on the confirmation being a line of its own. The F1 check also glues "OK!\n" to the help text.

What I want is "these whole lines appear". So I'll add a line-oriented wait. It appends the final newline itself and accepts a match only at the start of output or right after a '\n'. That check may look at the character just before `searchFrom`, which is exactly the newline the previous match consumed. When a candidate fails the line-start test, it keeps searching from found + 1 instead of giving up. The expectations then lose their surrounding newlines, and the help block ends at "ESC ... EXIT". The status-line waits for "; NM: " still need plain substring matching, so `waitFor` stays as it is.

The help text contains "MIPMAP QUALITY", so counting "MIPMAP " also catches that entry. Anchoring the count to a line start, as the TEXTURE count already does, counts only the confirmations.

For wireframe, the test sleeps a fixed second after each toggle and captures once. On a slow machine the frame may not have changed yet. Lengthening the sleep would only shift the threshold. Instead I'll poll: capture, check darkShare, and if it isn't acceptable, read output for 0.25 s and try again, up to 40 attempts. Lines should push the share above 0.5, and filled again below 0.35. The thresholds move because the night sky is black, so the filled scene's bound is 0.35 rather than 0.2. The wireframe frame must still exceed the filled share by 0.2. Reading output between captures also keeps the pipe drained.

The tests should pin down a few things. Each confirmation must appear as its own line, in order. Exactly three MIPMAP lines and two TEXTURE lines must occur. Shutdown must still exit with 0. The wireframe toggle must visibly darken the frame and then restore it, within a bounded wait rather than on a fixed schedule.